When the CAN network search starts and the gateway's own bit-rate registers or module ID cannot be read, the search goes ahead anyway. It reprograms the gateway, can save a rate of 0/0, and addresses module ID 0. Instead, the search should stop before touching the gateway, and the CAN search command should report the failed read.

Today CanNetworkSearch::Run reads CAN_BCR1, CAN_BCR2 and the gateway's module ID and ignores whether those reads worked. Whatever ends up in start and ownId (zeros on failure) is written back by PrepareGateway and saved when the search ends. The gateway's ID is also reported as found and later addressed over the bus, and a module command to ID 0 asks the user. The search therefore has to check the reads before PrepareGateway, before claiming the link, and before it probes anyone. It should treat a module ID of 0 as a failed read as well. The listener also needs a way to learn this, so Finished gains a failed flag. The command side currently has nothing to tell it that the search gave up.

In CanSearch I record that flag from the kFinished event. When it is set, I return CommandFailed naming the gateway's bit rate and module ID. That return has to come before CanSearchOutcome::Settle, because the gateway was never touched and there is nothing to settle. Every Listener implementation must change with it, including the test Reports. A test should refuse the first rate read, and separately refuse ReadModuleID after both registers were read. In both cases it should confirm that failed is set, nothing was found or probed, and only the reads went out.